The crypto lock is a re-entrant critical section reached through an accessor function. It is built on the first call, so it works only if InitCrypto runs before any thread starts. Because it is re-entrant, code that takes it twice on one thread hides mistakes in lock order. It also cannot be named in lock-order annotations, so the data cache cannot declare that its lock comes before it. I want a plain, non-re-entrant lock that exists before any code runs and is never torn down at exit. The thread-safety analysis should be able to name it and check its order.

Today LCS() returns a reference to a TCriticalSection that is made with new on the first call and never freed. The comment says InitCrypto makes that first call before any thread runs, and InitCrypto does call it twice: once bare and once to take the lock. Every public routine takes it with TLockGuard lock(LCS()). The file-local helpers (Ctx, ReadPrivateKey, SignDigestOf, CheckDigestOf, PublicKeyOf) are annotated EXCLUSIVE_LOCKS_REQUIRED(LCS()). The lock is re-entrant, and the current test depends on that: it holds LCS on one thread and calls RestorePublicKey, ECDSASignBytes and ECDSACheckBytesSign inside it.

That design causes two problems. First, correctness depends on start-up order. If anything reaches LCS() before InitCrypto, such as a static initializer or a thread started early, the lazy construction happens wherever that call lands. A function-local static pointer is initialized thread-safely, but I would rather have no ordering rule at all. Second, the analysis works poorly with a function-call expression as the capability. The data cache wants to write ACQUIRED_BEFORE(LCS) on its FLock, and that needs a named lock object. A re-entrant lock also lets nested acquisition pass silently, and a lock-order discipline is meant to reject exactly that.

I'll replace the accessor with a namespace-scope constinit Mutex LCS. With constinit, the mutex is constant-initialized before any dynamic initialization runs, so no start-up order can find it unbuilt. I'll add static_assert(std::is_trivially_destructible_v<Mutex>), which needs <type_traits>, so that the "never torn down" claim is checked by the compiler rather than only written in a comment: a thread still signing during process exit will not touch a destroyed lock. Keeping a leaked heap object behind a function would also avoid teardown, but it keeps the call-expression capability and the first-call dependency. A plain function-local static Mutex would be destroyed at exit unless it is trivially destructible, and it still could not be named in ACQUIRED_BEFORE. The header declaration probably has to become an extern Mutex LCS so the data cache header can name it. That needs a look, along with any other user of LCS().

Each public routine then takes MutexLock lock(LCS) exactly once, and the helpers keep requiring it held, now as EXCLUSIVE_LOCKS_REQUIRED(LCS). InitCrypto only needs to lock and call Ctx() to build and randomise the curve context. The bare warm-up call goes away. Exceptions leave through MutexLock's destructor, so the lock is released on every path, including the try/catch wrappers and the throw in Ctx's initializer.

The main risk is nesting. Any caller that today holds LCS and then calls a public crypto routine would now deadlock. I need to check the callers across the project for that pattern. The lock-order comments elsewhere (chain files before LCS, the cache's lock before LCS) suggest LCS is meant to be the innermost lock, taken by nothing outside these routines. The chain-file locks are moving from re-entrant to plain at the same time, so the same single-acquisition rule applies there too.

The test should stop asserting re-entrancy. It should check that holding LCS makes a try_lock from another thread fail, and that the lock is free again once the holder's scope ends. It should then call the routines with the lock free, including the failing inputs ("zz", an empty key, an empty signature), and confirm the lock is free after them. That pins down both the exclusion and the release on error paths.